Loading a pilot file does not add the roster's zones to the zone picker. When I then edit a pilot, his own zone is not offered, and a Replace can quietly store a different zone. After a load, the picker should list the roster's zones so a pilot keeps his zone through an edit.

Today `rebuildPilotList` only rebuilds the master list and shows it. Nothing feeds the pilots' zones into `comboZone`. In `moveFromListToEdit`, every picker entry equal to the zone is selected in turn. If the zone is absent, the previous selection stays, for example "None!", and `replaceClicked` stores that. I'll register the zones inside `rebuildPilotList` rather than in the load command. That way every path that reaches the list gets them, and opening a contest probably goes through it too. I'll go in master-list order and use `registerZone`, which already skips a zone listed in any letter case. A pilot with empty braces offers nothing.

Some edge cases remain. A lowercase variant is not offered on load, so editing that pilot needs an exact-match selection that appends his exact spelling when it is missing. Cancelling a new zone should go back to the previous selection instead of the last item. The test loads North, South, north and an empty zone, and expects exactly North then South after the first two picker items.